The socket code converts an unsigned millisecond timeout into poll's signed timeout in more than one place, and each spot repeats the same inline clamp expression. This is a maintenance hazard: if one copy is changed or gets it wrong, waits that are longer than poll accepts could behave differently depending on the call path. I want the conversion defined once and shared by every poll call, with behaviour unchanged.

Right now both `waitFor` and `pollSockets` hand poll the same inline expression. It caps any `timeoutMs` above 0x7FFFFFFF to 0x7FFFFFFF and then casts to int, so a large unsigned value never wraps to a negative number. A negative timeout would make poll wait forever. The logic is correct in both places, but it is duplicated, and a third caller would likely copy it again. I'll pull it into a small helper, `pollTimeout`, placed near `makeAddress` and `isWouldBlock`. Its comment will say why the clamp exists. Both poll calls will use it, and the EINTR retry loops around them stay as they are.

I'm keeping the clamp rather than switching the API to a signed type, because callers pass `uint32_t` and changing that would ripple outward. Values at or below 0x7FFFFFFF, including 0, pass through unchanged. I should check whether any other poll call elsewhere in the project does its own conversion. A test should pin down the boundaries: 0 stays 0, 0x7FFFFFFF stays 0x7FFFFFFF, and 0x80000000 and 0xFFFFFFFF both become 0x7FFFFFFF rather than going negative.